The command-line tool can now reach a built-in demo controller and a controller behind a TCP serial bridge. Its help text still says --port takes only a port number 1-16 or a device path. The doctor command's description also speaks only of local serial problems. Users need the help to tell them that "demo" and tcp://HOST:PORT are accepted, and what doctor checks for a network port.

The help text in this file is out of date. CommonOptions describes --port as "port number 1-16 or a device path (default: the configured port)". The doctor entry in Commands lists only local checks: groups, brltty, ModemManager, the adapter, the chosen port, and whether the controller answers. The parser's validPort now also accepts the demo device, and its error message names "demo or tcp://HOST:PORT", so the help has to match the parser. Otherwise a user reading --help would never learn about these forms. I am keeping the same column layout and wrapping so the option block still lines up.

For doctor, I am adding a clause about a network port: whether its host name resolves, whether the connection opens, and whether the controller answers. The "Exits 0 only when nothing is wrong" sentence stays. I should still check that doctor really runs those network checks, so the text does not promise more than the code does. A test could compare the rendered help against the parser's accepted forms, so the two cannot drift apart again.